The downloader only checks a file when a digest is given by hand or sent in a response field. It ignores what many projects publish beside their files: NAME.sha256, NAME.sha512, NAME.sha256sum or NAME.md5 sidecars, and directory sums files such as SHA256SUMS, SHA512SUMS and MD5SUMS. A large download therefore lands unchecked even though the server states its sum.

Please find these published sums for big files the user names, and for every file of a mirrored tree whose listings hold them. A mismatch should fail the way a given sum does. The lookups must stay cheap, and --no-discover-checksum must turn them off.

Right now a finished file gets checked against a sum from the command line or from a Repr-Digest, Content-Digest or Digest field, and only those. I already have DownloadChecksums_ParseFile for sums-file text and a mismatch path that reports "Checksum mismatch: SOURCE says ALG X, the file has Y", exits 32 and moves the file aside to NAME.tovask-bad. What I lack is a way to go and find the sums a server publishes. So the work is discovery. Verification itself can stay as it is once a discovered sum becomes the job's sum, with its source set to the sidecar's address.

For a file the user names, I probe after the body has been fetched whole, and only when nothing else gave a sum. The order is NAME.sha256, NAME.sha512, NAME.sha256sum and NAME.md5 beside the address, then SHA256SUMS, SHA512SUMS and MD5SUMS of its directory. I stop at the first one that names the file. A 404 is silent, so the user never sees "404" on stderr. Sidecars are not uniform. Some hold "HEX  name", some a bare digest, some BSD style, some a build path like /build/out/f.iso or ./f.iso. So I add DownloadChecksums_ParseSidecar: it matches the name or a path ending in "/name", and otherwise accepts a text that is a single digest alone. The fetch itself must be small and bounded. I want to cut it off once the response declares too large a body, and reuse the kept connection if there is one.

Every probe costs a request, so I limit them. The file has to be at least DOWNLOAD_SIDECAR_MIN_SIZE (1 MiB) before I look. Addresses with a query string are skipped, since a sibling path means nothing for them. A file that a digest field already checked needs no probes. --no-discover-checksum turns the probing off. A directory's sums file should be fetched once per run, however many of its files ask for it. That means a book keyed by the directory's address, shared across threads, because -j 2 fetching two files from one directory would otherwise race to fetch SHA256SUMS twice.

Mirrored trees work differently. Their listings already tell me which sums files and sidecars exist, so I need no blind probing and no size floor. When I parse a listing, I record its sums files and the sidecars of its files in a tree-wide book keyed by the output folder. That book lives on the visits struct, is created lazily under its lock and is destroyed with it. Before a tree file starts, its sidecar wins. Otherwise I take a sums file from its folder, or from one above it up to the tree's first folder, which covers a root SHA256SUMS line such as "sub/d.bin". The sums and sidecar files themselves stay as mirrored files.

Some other things change too. Tests that count requests exactly start seeing extra sidecar requests after their transfers. These are the split-size digest test, the retry-continuation test and the cookie-flood memory test, so they pass --no-discover-checksum.

The tests should pin down several things. For each of the seven names there is a right and a wrong run, and each asks for exactly the names up to and including its own in order, then stops. A right run reports "MD5 ALG OK)" and exits 0. A wrong run exits 32, leaves the .tovask-bad file and gives the exact mismatch message. The sparing rules need their own cases: small file, query address, the flag, digest field with a single request, and one SHA256SUMS fetch for two files. The mirror tree should show a root sum checking a file in a subfolder, a sidecar checking its neighbour, and a wrong sum failing. I'll need a helper that finds a job's report line by its id in the interleaved output.